The main window builds the feedback and manual links from its own hard-coded copy of the product site address. The version check's code has a separate notion of the site. If the two ever disagree, Help and Feedback open a different site from the one used for updates and downloads. There should be one product site address that every part of the program uses.

Today the main form keeps a private productSite constant in an anonymous namespace. openfeedback and openhelp append "/feedback/" and "/help/manual/" to it through QString::fromLatin1. The version checker already declares productSiteAddress() and productDownloadAddress() for the version file and the download page. That leaves two places holding the same site, and nothing keeps them in step. I could move the constant into a shared header. But productSiteAddress() is already the declared source of the site for the version check, so using it directly is simpler. I include versionchecker.h, delete the local constant, and have both slots build their links from productSiteAddress(). I also reword the comment on that declaration so it says it is the one address for feedback and the manual as well.

The join needs checking. The old constant had no trailing slash, and the paths start with one. I still need to confirm that productSiteAddress() also returns the site without a trailing slash. Otherwise the links would get a double slash. A test should pin down the exact URLs that openfeedback and openhelp pass to the browser. It should also show that they share the prefix the version checker uses.